Two receive problems on a serial line that chatters. First, the receive buffer keeps every byte that arrives, so a line that never stops sending can make it grow without limit. Second, while a receive handler shows a modal box, bytes that come in through that box's event loop get no event at all: the event is dropped instead of postponed, so a complete reply can sit in the buffer unreported. The buffer should keep only the newest bytes, enough for a few of the longest replies. Events raised while a handler runs should be delivered once it has returned.

Today `SerialLink` appends every chunk to `buffer_` in `received`, `inBufferCount`, `peekInput` and `input`, with no cap. `raiseEvent` guards reentry with a bool `inEvent_` and simply returns when it is set, so a `ReceiveEvent` or `LineErrorEvent` raised during a handler's modal loop is lost. Nothing re-checks the threshold after the handler finishes. I want to trim to the newest bytes after every append, and to size the limit from the protocol: the longest reply is 10 + 4 × 255 bytes, and keeping four of those leaves room for a reply that straddles junk. Dropping the oldest bytes rather than refusing new ones matters because the reply the caller is waiting for is the latest one. The old `OutBufferSize` constant bounds nothing, since QSerialPort queues the whole array, so I am replacing it with the receive limit.

For the events, a single flag cannot say what was missed. So I am switching to a hold count plus one pending flag per event kind. `raiseEvent` itself takes a hold around the emit. The window can also take one while it shows a box. When the last hold is released, delivery is queued to the event loop instead of happening inside whoever released it. Otherwise the handler would run nested in the releasing code again. When the queued delivery runs, it bails if a new hold appeared meanwhile, since that hold's release queues it again. It raises the line error first. Then it raises receive only if the buffer, re-read now, still meets the threshold, because the handler may have consumed the bytes.

In the Qt port, `readyRead` needs a queued connection. QSerialPort won't announce again until its slot returns and would keep buffering meanwhile. I also need to cap its read buffer to the same limit and skip reading if the port was closed. Tests should pin that after far more than the limit arrives, exactly the limit remains and it ends with the latest reply. They should also pin that an event raised under a hold fires neither while held nor synchronously on release, but shortly after.